The "Velmora is running" indicator on the main window depends on a game-running check that currently calls the general platform file's own full scan of the process list. That file mixes /proc walking with unrelated helpers such as atomic writes and user-name lookup. The process detection should live on its own, and the main window's periodic check should go through a watched running check rather than a direct scan. The indicator must keep detecting the game under Wine and with odd capitalisation, and the rest of the platform layer should stay free of process-scanning details.

Right now this platform file defines ExecutableNamesFromProc and RunningExecutableNames, plus two anonymous-namespace helpers that exist only for them. IsNumber keeps only the numeric /proc entries. EndsWithExe compares the last four characters against ".exe" without regard to case. For each process the scan reads comm, strips trailing newlines and NULs, and keeps it if it is not empty. It then splits cmdline on NUL and keeps the first argument plus any later argument ending in .exe. That second part is what catches a Windows game started through Wine, where comm would only name the loader. RunningExecutableNames just points this at "/proc". The main form's ProzessTimerTimer then calls IsGameRunning on every tick unless the test override is set.

I want the main form to call a watched check, IsGameRunningWatched, and I want the /proc enumeration out of this file. The file already includes "app/platform/ProcFs.h", which probably declares ExecutableNamesFromProc, so the declaration already sits apart from its definition here. I'll move the implementation next to that header rather than keep a second copy, then drop the ProcFs.h and dirent.h includes from this file. ReadWholeFile is still used by the moved code, so I need to check whether it becomes shared or gets duplicated. I also need to find every caller of RunningExecutableNames and IsGameRunning and point each one at the new home. The main form's hover-help rework goes in alongside this but does not touch process detection.

Tests should run the enumeration against a fake proc root. They should check that non-numeric entries are skipped, that a trailing newline in comm is trimmed, that an empty comm is ignored, and that a non-empty first cmdline argument is always kept. A later argument should be kept only if it ends in .exe in any case, so "Velmora.EXE" counts and "run.sh" does not. One more test should confirm that the timer still lets gameRunningOverride take precedence over the watched check.